The lifecycle page's action cases in the shared action-test table do not check two things they should. A move to another lifecycle state has no check of what the page shows while the move is still running. None of the five lifecycle actions pins the notice the user gets when the engine refuses. That notice is the move, the lifecycle pass, the pack export, the pack import or the legacy backup restore. As a result, a regression in the failure wording could slip through unnoticed. So could a move menu that still offers other moves during a move. Each case should state both expectations.

Each entry in lifecycleActions() already says how to start the action, which requests it sends, what the page shows on success, and what it shows when the engine refuses. The pass, export and import cases also describe what the page looks like while they run. The move case, which transitions the first memory to "archived", has no running check at all. And no lifecycle case says what refusal notice the user sees; the failed checks only look at the page's own error state or button and at the list contents or the exported file.

The running check for the move probably matters most. While the transition is in flight, the memory list should still show both g1 and g2, and the memory's move menu should not let the user fire a second move. I can test this directly by asking the view to build the move menu for row 0 and checking that it has entries and that every action in it is disabled. The menu needs to be non-empty, or a menu that lost all its entries would pass trivially. Building it through buildMoveMenu with a null parent means I own it, so a unique_ptr frees it. That needs QMenu, QAction and std::none_of from algorithm. I prefer this to poking at a context-menu event, which would depend on popup behaviour and be flaky.

For the refusals, the harness appears to gain a refusalNotice field alongside notice. Its exact semantics are for the harness to define; my part is giving each case the exact text. Each text is a short "Could not …" phrase followed by whatever engineRefusalWording() returns, so the engine's wording stays defined in one place. The move says it could not move the memory to Archived, which means the notice uses the state's display name, not the raw "archived". The pass and the export get their own phrasing. Both imports name the file, import.contextpack.json and backup.json. For the legacy backup, I should note that the first batch was refused, so nothing was restored and there is no partial-restore wording to expect.

Edge cases: the move's running check must hold for the whole time the request is pending, not just at the start. The existing failed checks stay as they are, and the refusal notice is an extra expectation on top of them, not a replacement. I should look at whether buildMoveMenu and the page's real notices actually produce these exact strings. That means the ellipsis-free "Could not …" forms and the "Archived" capitalisation. If they don't match, the page text or my expectation must change.

The tests that run this table should then pin down a few things. The move menu is disabled mid-move and both memories remain listed. Each refused action shows its specific sentence with the engine's refusal wording appended. Success notices stay as they were.